Pasting a program from the clipboard already refuses bytes that are not a program container, but it does not yet treat a container whose information sections together carry far too many different names the way the library reader now does. Each section on its own looks harmless, yet names that differ from section to section make the work grow faster than the bytes. Such a paste should be refused as a whole, like broken program bytes, and leave the library unchanged. The edit-command tests should cover this, so that a paste cannot cost more than a well-formed one.

The clipboard test in the edit-commands suite drives paste with a few clipboard states: empty, text only, program 7, and junk bytes under the program data type. For junk bytes, the expected outcome is that paste still reports itself enabled, answers false, and changes nothing. The JUCE framework asserts on that mismatch, which is why the test already declares an expected assertion from juce_ApplicationCommandTarget.cpp. Nothing yet covers a container that is well formed but is built to make parsing expensive.

The library reader now counts names across the whole file. Each new name costs more the more names the read has already seen, so a per-document limit alone does not bound the work. Paste reads the same kind of container: a program binary section plus information sections. If the paste path gives each information section its own budget, probably its current behaviour, three sections of distinct names get through. The wanted rule is that the names of one paste count together, so the second section pushes the total over and the paste is refused. I would rather count per paste than tighten the per-section limit. A lower per-section cap would start refusing legitimate programs, and it still would not stop the growth across sections. The paste-side reader needs a look to confirm it shares the counter the library read uses.

For the test, I build the container with SerializedSectionDataWriter and the vocabulary tags. The binary section holds library program 7's real bytes, so the only thing wrong is the names. Then come three information sections of 600 elements each, with numbering that never repeats across sections, and the container is finished with the program container tag. Using a real program keeps the refusal from being blamed on the binary. Using 600 names per section fits the existing reader tests, where three entries of 600 are refused as a whole. That keeps one section under the limit and puts two over it, without my stating the exact cap.

The new clipboard state joins the enum and the setup switch. Its enum value has the same name as the helper function, so inside the switch I call the function through the global scope operator to reach the function and not the enumerator. The bytes go onto the clipboard under ProgramClipboardCommands::programDataType, just as the junk case does.

The new row mirrors the broken-bytes row: tab 0, selection of program 2, no dialog open, command enabled, paste not carried out, nothing changed. That pins down the two things that matter. The refusal goes through the same declined path, including the framework assertion the test already expects. And a refusal leaves the library exactly as it was, so a partly accepted first section never shows up.